Several source files each carry their own private copies of little-endian byte readers and writers and of a UTF-8 encoder, and the copies differ slightly from one another. I want one shared implementation of each, so that fixes land in one place and every file behaves the same way.

In this archive writer, put16, put32 and put64 sit in the anonymous namespace and append 2, 4 or 8 bytes little-endian to a byte vector. Each wider helper is built from two calls to the narrower one. Other files keep their own rd16/rd32/rd64 readers, and two files each have their own UTF-8 encoder. One of those encoders clamps code points above 0x10FFFF to 0xFFFD and the other does not. Duplicates like these drift apart. I am moving the byte helpers to a shared core/bytes.h, so here I delete the local writers and include that header. The shared put16, put32 and put64 need to keep the same names and signatures, or at least take a std::vector<uint8_t>& and a uint64_t, so existing call sites compile unchanged. put_bytes stays local because only this file needs it.

There is a catch: any leftover definition in an anonymous namespace would make calls ambiguous, so every local copy has to go at the same time. A test should write known values with each width and check the exact byte order. The most useful check is that put64 round-trips through the shared rd64.